Today korvel and vard exit with status 0 even when a run fails. That happens when the command line is bad, when a module or source cannot be read, when a definition file is missing or wrong, and when an output file cannot be created. Scripts and build steps that call these tools cannot tell failure from success without parsing the text. Bad command lines should end with exit status 2, and failed runs should end with status 1. Successful runs stay at 0. The messages and the files each run leaves behind must not change.

The korvel command tests run the binary through popen with stderr merged into stdout via 2>&1. They collect the output and check that pclose returned 0 for every invocation, including the ones that print "Error: Invalid instrument range" followed by the usage text, or "Could not open file.". So the tests currently pin down the behaviour I want to get rid of: every error path reports success to the shell. The vard tests do the same thing with std::system and their own RunProgram helpers.

The cause sits in the programs. Their error paths print a message and then fall through to a normal return. I want two distinct codes. Usage problems such as a bad option, a missing file name or an out-of-range -f value exit with 2, the conventional value for misuse. Failures once the arguments are accepted exit with 1: an unreadable module, a missing or malformed .MDF, a MIDI or .TVN file that cannot be written. Alongside this, korvel's usage text and option errors should go to the error stream through the console's error-writing calls, not the normal line writer. Because the tests merge both streams, the expected text stays byte for byte the same. I still need to check that the console flushes stdout before writing to stderr, so that the banner still comes before the error line in a pipe.

For the helper, I give RunKorvel an expected status that defaults to 0. The success tests then keep asserting a clean exit without being touched, and only the error cases spell out 1 or 2. I considered comparing pclose's return value directly against the number, but pclose returns a wait status, not an exit code. Exit code 1 usually shows up as 256, and a crash would appear as a signal. So I check WIFEXITED and then WEXITSTATUS against the expected value, which needs sys/wait.h. Doing it this way also means a segfault counts as a failure and cannot pass by accident. The vard song test helper gets the same treatment around std::system.

The cases to pin down in this file are as follows. Every entry in the bad-command-line table gets 2, the overflowing -f99999999999 included. The missing, short and directory-named modules each get 1. The missing .MDF and the .MDF with a range error at line 2 both get 1. Both output failures get 1: the MIDI path under a nonexistent directory and the .TVN name that is already taken by a directory. The existing checks on FilesHere must stay as they are, because changing the exit path must not change which files get created or left behind. For example, after the bad command lines only song.MOD should remain.

Other places have to move with this. The vard driver tests need status 2 for usage and quality-level errors and 1 for a missing source. The preprocessor cases and the compile-error example need 1. The source writer should probably gather its problems, such as a sample file that cannot be created, and hand them back to the caller, not print straight to the console. That way the command decides what to report and which status to return. Its unit test would then read those problems from the writer, not from the captured console output.

Finally, I keep the default argument so that a successful run still fails the test loudly if it ever exits non-zero. I also keep the arguments in the failure message so that a wrong status names the invocation that produced it.